The packages ship only the windowed configuration program, ktrcfg.exe, and its language modules. The new console program, ktrcli.exe, is not yet part of what the package tests check. Scripts need to run it from anywhere on an installed system and get an error instead of an elevation prompt. The package checks should require ktrcli.exe in both architectures. Its version resource should match the one version and be neutral like the windowed program's. Its manifest should ask for no elevation and declare no display settings. After a real install, it should start from another folder and do real work.

Today the package tests know one program. kFiles opens with ktrcfg.exe, followed by the language DLLs. The manifest test loads resource 1 of type RT_MANIFEST from ktrcfg.exe in each architecture. It parses it with MSXML and checks the version, processor architecture, requireAdministrator, dpiAware true with nothing else under windowsSettings, the supportedOS list from the oldest Windows onward, and no dependencies. The version test treats kFiles[0] as the one file with a neutral 000004b0 language. It reads every other file's language from its language-tag dialog.

ktrcli.exe belongs beside ktrcfg.exe in every package, so it goes into kFiles. I place it right after ktrcfg.exe. That changes which files the loops visit, and it breaks the "file != kFiles[0]" shortcut in the version test. Indexing the second entry as well would be brittle. A program carries no language dialog, so the natural rule is "anything ending in .exe is neutral", and wcsstr on ".exe" says that for these file names. The DLLs keep the dialog lookup.

The manifest test should not be copied for the second program. Most of what it checks holds for both: version, architecture, supported systems, no visual-style dependency. I loop over a small table of programs inside the architecture loop. Each entry names the file, the expected execution level and the expected windowsSettings texts. For ktrcfg.exe that is requireAdministrator and one "true". For ktrcli.exe it is asInvoker and nothing at all. A console program draws no window, so a DPI setting means nothing for it. asInvoker is the point of the whole exercise. A script should get a failure it can read from an exit code, never a UAC prompt that blocks it. The existing check that windowsSettings holds only the expected texts now also pins the console manifest to an empty windowsSettings. The SCOPED_TRACE names both the architecture and the file, so a failure says which program broke.

The edge case is an empty settings list. Comparing Select over windowsSettings against an empty Texts passes whether the element is missing or empty. That is what I want, since either means nothing per-monitor and no dpiAware. The supportedOS expectation is built per iteration. Its ASSERT_FALSE on an empty list still guards a version file naming an unknown Windows.

The install test runs the installed ktrcfg.exe and exits it. After that, I run the installed ktrcli.exe through RunProgram with the previous working folder, the way a script in some other directory would. I quote its path, since the install folder may contain spaces. "--help" must exit 0 and mention "exit codes". "list" must exit 0 and print four lines: a header and one line per adapter. The install bench has three adapters. RunProgram and ProgramRun::Lines come from the shared test support, which reads stdout and stderr on threads so a full pipe cannot stall the child.

What still needs a look is the packaging itself. The installer sources and the build must carry ktrcli.exe into the program folder for both architectures, with its own manifest and version resource. These tests only read what the build and the packages produce.